When the disconnect watch opens a message box, for example about an unreadable flag or a missing server INI, it stops ticking until someone clicks the box. The monitor often runs unattended, so a later disconnect flag goes unnoticed. The watch has to keep running and still end the monitor while its box is open.

Today Timer2_'s timeout calls monitor_->Timer2Timer() directly from the timer slot. If that handler opens a message box, the box runs its own event loop inside the slot. As I understand Qt, it holds back the next tick of that same timer while the previous timeout is still being handled, so the watch goes quiet behind its own box. A flag written to request a disconnect then has no effect until somebody clicks, and with an unattended monitor nobody may be there to click.

I want the timeout slot to return at once and hand the real work to QMetaObject::invokeMethod with Qt::QueuedConnection on this. The box still blocks inside the queued call, but the timer is no longer in the middle of a timeout, so further ticks fire and queue their own calls through the box's event loop. I leave Timer1_ as it is. The monitor has to handle re-entrant Timer2Timer calls correctly. A repeat tick while the box for an unreadable flag is open must not open a second box, a readable flag must end the monitor, and a missing server INI must request a quit again. The monitor-level tests should cover exactly these cases by calling Timer2Timer from inside the message-box hook.